When a template nests one item block inside another, an inner block whose collection is empty for the current outer item still expands once with indices 0. In practice it reads the first item's data. A profile without nodes prints the first profile's node S1 under its own name. In the estimate templates, an element without positions shows the first element's position and its amounts. This gives wrong documents now that estimate templates ship with the program. An inner block over an empty collection should write nothing for that outer item.

Today the template filler treats an empty collection the same way wherever it meets it: it expands the block once with indices 0. At the top level that is deliberate and covered by the existing case "an item block under an empty collection is expanded once". The shipped estimate templates rely on it to make their documents, empty of values, when no estimate is open. Inside an enclosing item it goes wrong. In the profs case, dan takes its profile from the enclosing item, but index 0 of a profile with no nodes ends up reading the first profile's node. So "B:" and "C:" each get a stray " S1". The same fault puts a foreign position with its amounts under an empty cost element.

I keep the once-over-empty rule where a block has no enclosing item and drop it for a block nested in one. There, an empty inner collection means zero repetitions. Dropping the rule everywhere is the simpler-looking option, but it would break the top-level case and the estimate documents made with no estimate. Which nested blocks go through the same path (dan in profs, position in element, and probably others) still needs a look, so that all of them stop falling back to index 0.

For the tests, I rewrite the profs expectation so B and C print their heading and nothing more. I also add a case with an estimate of two elements, "Rury" with one position "Rura PVC" and "Studzienki" with none. I build it with small helpers for cost elements and positions. The case checks that only "Rury", "- Rura PVC" and "Studzienki" come out. I strip blank lines first, since the block tags leave empty lines that do not matter here. Afterwards I clear the estimates so later checks in the same test start without them.